Three ways of leaving a game can lose or mix up saves. First, when every save-window slot up to 1000 is taken, a new game or a load of another game's save still goes ahead. The earlier game's autosave and quick save stay where the new game's first save will write over them. Second, a mission autosave asked for in the same heartbeat as a load can be written after the load, with the loaded game in it. Third, the content's exits to the main menu skip the usual leave flow. It should keep the game for Continue, or ask before anything is lost.

Today, when every save-window slot is full, the earlier game's autosave and quick save have nowhere to be moved aside. The current test only checks that starting a new game does not immediately write over the autosave. The new game still starts, though, and its first autosave or quick save will land in those slots and wipe the earlier game's copy. Loading a save that belongs to another game has the same problem. The fix is to refuse, not to overwrite: when there is no room, no new game starts, no other game's save loads, and nothing stored changes. Loading one of the running game's own saves must still work, because it moves nothing aside.

The room check has to count save by save, because each save that must move needs its own free slot. The quick-save slot counts when it holds another game's save. The autosave slot counts when it holds another game's save, or when the game being left will write its own autosave on the way out. That second case applies only when a game is being left, it is not the game being loaded, and the player has not turned autosaves off. A save with no known game id is treated as a game of its own, the same way the slot takeover treats it. The check belongs in both `StartGame` (for slot below 0) and `LoadGame`, and the load window should also run it first. That way the player gets a notice saying nothing changed, instead of a silent failure.

The autosave race comes from `OnTaskAnimate`. It writes a requested autosave at the end of the heartbeat. If the quick-load key or the menu's Load game arrives after `RequestAutosave` but before the heartbeat ends, the autosave captures the loaded game. The autosave belongs to the game that asked for it. So `LoadGame` should write any pending autosave before anything is torn down, clear the request, and then look up the save to load, since the save step reads the document again.

For the exits, `OExitToMainMenuAction` currently calls `quitGame` directly. Lua's QuitToMainMenu should also go through the leave script the "Main menu" entry uses. That script keeps the game in the autosave for Continue, or asks before losing it, and pauses the scene while it waits for an answer. One catch: from inside play, the action runs in the middle of the heartbeat, so leaving at that moment would tear the scene down under the running action. I'll store a leave request and act on it at the end of `OnTaskAnimate`, next to the autosave. When a dialog sits over the game, its heartbeat is waiting, so leaving at once is fine there. I prefer this over making `quitGame` itself defer, because the other callers of `quitGame` still need it to act immediately.

The tests need to pin down several things. With every slot full, loading another game's save returns false and leaves the flags, the game id and the stored document unchanged. Loading the game's own save still works. A fresh window cannot start a new game and has no scene. The room count should be checked step by step: freeing one slot is not enough while both the autosave and the quick save need to move. Leaving the game's own autosave counts unless leaving is 0, the same game, or autosaves are off.

For the race, set a flag, request an autosave, and quick-load in the same tick. After one heartbeat, the autosave should hold the pre-load state and the request should be cleared. For the exits, replace the leave script in Lua. Check that from play nothing happens until the next beat, and that over a dialog it happens at once. Either way, the leave script should be given `quitGame` and `onCancelExit`, the autosave should hold the way out, the scene should be paused, and cancelling should unpause it.